The monitor gives outside tools no way to read its live state. We want an HTTP metrics endpoint that can be switched on and given a port in the settings. It should export readings and whether the box is connected, so the monitor can be scraped by ordinary monitoring systems.

Today TMainForm owns the acquisition session from FormCreate to FormClose. It applies the heartbeat setting at startup, and UpdateDisplay only refreshes the readings and alarm notifications. Nothing exposes that state over the network. I want to add a TMetricsExport owned by the form in a unique_ptr. It exists only while the settings ask for it. ApplyMetrics builds it or drops it to match the settings, much as ApplyHeartbeat already does for the heartbeat file. PublishMetrics hands it the current state on each UpdateDisplay and right after a successful Connect. FormClose resets it before the session, so no stale pointer into the session remains.

The settings dialog probably needs to edit more than one group at once so the metrics keys can go in an existing dialog. That is why EditSettings is taking a vector of groups. A test should enable the port through the settings file and scrape the /metrics path. It should check that velk_connected reads 1 while the box answers and not 1 once the box is lost, even though the link stays open.